Three places close the drawing session by hand: the drawing window (on Exit, on termination and when replacing the drawing), the headless page renderer, and the batch converter. Only the replace path also clears the session's handles afterwards, so the others can leave stale handles behind. I want one consistent way to close the session: free the data area and the screen, then leave the session empty, wherever it happens.

Today `DrawArea::PurgeSession` and a free `PurgeSession` in the renderer read `builder::Session()` and call `kq_purge_data_area` and `kq_purge_scrn_glb` on whichever handles are nonzero. `Convert` has the same two calls inline. None of them resets the handles. Only `ReplaceDrawing` follows the purge by setting `DataAreaHandle` and `ScreenHandle` to 0 itself. So after Exit, `Terminate` or a render, the session still points at freed library objects. The double-free worry in `mnuExitClick` is held off by ending the program at once and by the `unloaded_` guard in `Terminate`.

I'd rather not keep three copies and patch the zeroing into each. A single `builder::CloseDrawingSession` beside the session state itself should purge whichever handles are nonzero and then zero both, so any caller leaves the session empty. Closing twice then does nothing. The `unloaded_` check stays, because it also stops `Unload` from running twice. The comment in `mnuExitClick` no longer needs to argue about handles.

The member function and its declaration go, and the renderer drops its copy and the `cadlib/kq.h` include. Whether the converter's file still needs that include needs a look. A test should check three things: both handles are zero after closing, a second close purges nothing, and `ReplaceDrawing` still starts the new session from nothing.